The effect filter today only persists its parameters. It is not a usable DirectShow filter: it has no input or output pins and no stop, pause or run handling, so a graph cannot stream audio through it. Make it a complete audio transform filter that hosts can connect and play through.

Right now EffectFilter implements only IPersistStream and hands parameter interfaces off to the engine. Receive and EndOfStream guard themselves with the filter's own lock_ member. I am rebasing the filter on BaseFilter, which brings graph state, pin enumeration and a filter-wide lock. The new input and output pins call Receive and EndOfStream, and they take the same lock for format checks, flushes and segments. That lock has to be the same object everywhere, so Receive and EndOfStream should take it through Lock() rather than a private member. Otherwise pin callbacks and streaming would be serialized on different mutexes. Load and Save switch to the same lock.

The other pieces have to move at the same time. The constructor takes a FilterClass and passes the CLSID to BaseFilter, GetClassID forwards to it, and QueryInterface falls back to QueryBaseInterface. Pause resets position_.

A test should show the following:
- Receive returns VFW_E_NOT_CONNECTED while no format is set.
- Streaming through connected pins blocks concurrent flushes.
- Pause followed by Run completes EndOfStream on an unconnected input.